The run state that records the logged-in user, the current company, the program and data folders, and a few live preferences is a set of public fields. Any code can overwrite any field on its own. For example, it can change the user ID while the login name and full name stay stale. That makes it hard to be sure that entry and a reconnect leave the state consistent. The state should stay readable everywhere but change only through a small set of named operations. The settings window's immediate effects (Enter navigation, PDF font embedding, table font size) must keep applying at once.

The settings code treats `context.allapot` as a plain struct. `MentesJogHiany` and `CimadatokBetoltes` read `AktualisCegID` and `AktualisFelhasznaloID` as fields. Three save functions assign fields directly: `KezelesMentes` sets `EnterNavigacio` and builds the backup path key from `AdatMappa`, `NyomtatoMentes` sets `PdfBetukBeagyazasa`, and `SzinekMentes` sets `TablazatBetumeret`. Nothing stops other code from writing the user ID alone or the program folder alone. The same fields are set at login, at company entry and probably again after a lost connection. So it is hard to say which writes belong together, or whether a reconnect rebuilds the state the same way entry does.

I am turning the run state into private data behind read accessors and a few mutators named for what they do. Login sets the user ID, login name and full name together. The program and data folders are set as one pair. Each live preference gets its own setter. The alternative the code suggests is to keep the public fields and add a comment about which ones go together, but that enforces nothing. A mutator for every field would keep the same loose coupling. Grouping the identity fields is what makes a partial login impossible to express. In this file the change is mechanical: reads become calls, and the three preference writes call their setters. The `MentesJogHiany` condition gets rewrapped because the call grows longer.

Every other reader and writer has to move as well. That includes the shell, login and company-choice code, which still needs a look, and the tests. Tests that only want a different user now call the login operation and pass back the current login name and full name. Tests that set only the program folder pass the current data folder along. That is a little clumsy, but it is honest about what the state holds. Company ID has no plain setter here, so tests and callers keep going through the entry path.

The existing settings tests should keep passing unchanged in meaning. `handlingPanel` must still see Enter navigation switched off at once after saving. `deniedCategory` and `savesCheckTheRight` must still refuse a blocked category for user 7 in the current company. A data-driven test should pin down that reconnecting reopens the company with the same state that normal entry produces.